Saving a large document does more copying and uses more memory than it needs to. When a part is serialized, its output string grows step by step and can briefly take up to twice its final size. Every text element also gets an xml:space="preserve" attribute, even when the text holds no space, which bloats parts full of Chinese text. Large edits should write smaller parts with less memory churn.

Right now Serialize hands pugixml a StringWriter whose string starts empty and grows by appending. For a big document.xml that means repeated reallocation, and at each growth the old and new buffers exist together. I plan to serialize twice. The first pass uses a writer that only adds up the byte counts. Then I reserve that many bytes and run the real save with the same flags and encoding. Both passes have to produce identical output, so I put the flags in one constant shared by them. The extra walk over the tree costs CPU, but it gets rid of the peak memory and the copying, which matter more for large parts. A cheap size estimate could miss and trigger a regrowth anyway, so I prefer an exact count.

In AppendTextContent, the flush lambda adds xml:space="preserve" to every w:t. The attribute is only needed when the text contains spaces that could otherwise be collapsed or dropped, so I add it only when the pending text contains a ' '. Tabs and breaks are probably emitted as separate elements; I still need to check that before relying on it. Tests should cover three things: a run whose text contains spaces keeps the attribute, pure CJK text gets none, and the serialized output is byte-identical to what a single save produces.